A watched stock whose code holds white space beyond plain ASCII, such as an ideographic space, comes back from Config.txt as an empty entry after a reset. Codes should match however the spacing differs, so the watch list survives a save and reload.

SameWatchCode compares two watch codes after dropping only ASCII white space, meaning U+0009 to U+000D and U+0020. Config.txt's writer removes more than that: everything platform::IsWideSpace treats as space. So a code with a full-width space is saved as one word without it. Comparing it with the data set's spaced code then fails, and the planet is left out of the rebuilt list or stays missing. I am making SameWatchCode ignore exactly the IsWideSpace set. That way the comparison and the writer agree on one definition, and I avoid keeping a second hand-written range that could drift from it. The header comment should point to IsWideSpace.

In the ViewReset table I am adding two cases. In the first, a saved code "7\u300000" finds a planet whose code is "70 0", so the list is just Planet2. In the second, a code missing as "700" returns when the data set gives "700 ", and nothing is left missing afterwards. The existing cases for repeated codes and codes that are still missing should keep passing unchanged.